A fit can end with a model whose curve cannot be computed once its values are rounded to the stored floats. Today that fit still counts as a success and the record holds a model without a usable curve. Such a fit should be refused instead, with the record left as it was. Every caller, including the automatic multi-start fit, must recognise a refusal the same way. The sentence shown to the user on a refusal should be carried as a failure result rather than a loose message string.

In this file, fitCandidates skips a trial when its status is NoComposite, InvalidModel or ForwardFailed, when the SSQ is not finite, or when the model falls outside the limits. It repeats the same three-status test that the range prober, the command-line fit, the window and the point interpreter each spell out for themselves. fitFromAutomaticStart refuses in three places and puts the sentence in summary.message: a layer count outside 1 to 30, no composite points, and no fit within the limits. Now that a pass can be refused after it has stepped, because the final rounded model fails its forward computation, "refused" needs one definition that every caller shares. So FitSummary gets a refused() member, and the message field becomes an Outcome that fails exactly when the fit is refused.

Here I replace the spelled-out status test with summary.refused(), which checks the same three statuses, and set result.summary.outcome to Outcome::failure with the same texts, including kNoFitWithinLimits. A candidate whose fit is refused late is skipped like any other refused one, and the pass has already restored its start model. A test should check that an out-of-range layer count gives InvalidModel with a failing outcome carrying "The number of layers must be 1 to 30.". A curve with no composite should give NoComposite with its own sentence. A candidate whose final curve fails should never be chosen as best.